When the brindle executable is upgraded in place while a copy of it is still running (the old file is deleted and a new one is written at the same path), the running process no longer finds its usual folders. It writes its data, such as the soft tag scores, into a new sibling folder named "brindle (deleted)" under the config location instead of the normal "brindle" folder. The user's scores then end up in the wrong place. A running program should keep using the same folders however its executable file is replaced during the run.

The program appears to work out its per-application folders from its own executable, probably by reading the /proc/self/exe link and taking the file name as the application name under the vendor folder (config/CorvanexInc/…). On Linux, once the file behind a running process is unlinked, that link reads the old path with " (deleted)" appended. If the lookup happens after the replacement, for example lazily when the scores are first written, the name becomes "brindle (deleted)". A new folder with that name is created and the real data under "brindle" is ignored.

Resolving the path once, very early, would narrow the window but not close it, because an upgrade can land at any moment. Switching to argv[0] is fragile for programs found through PATH or started through relative paths. I would rather keep the current lookup and normalise its result. When the link target ends in the kernel's " (deleted)" marker and the file it names is gone, I drop the suffix. The exists check protects the unlikely case of an executable whose real name ends in that text. A replacement file may already sit at the original path, as in an upgrade; even then, stripping gives the right folder, since only the name matters. I still need to check whether other callers read the executable path separately and would need the same treatment.

To test this I need a real child process whose file I can swap mid-run. I copy the built binary into the test directory and spawn it with posix_spawn. Its standard input is a pipe, so "search --tags-file - robot" blocks while it waits for tag names. Standard output goes to /dev/null. I wait until /proc/<pid>/exe points at the copy, so the swap happens after exec and not before it. Then I delete the copy, copy the binary back in, write the tag name and close the pipe.

The test then pins down three things. The child exits with status 0. SoftTags.txt appears under config/CorvanexInc/brindle/scores. No "brindle (deleted)" folder exists. The test needs new includes for chrono, fcntl.h and spawn.h.